After a click on any control that takes no focus, the window should keep the keyboard. Up should still step the sample type and nothing else. Today a knob's value box can take the keyboard, and it does so more easily after an accent-colour change rebuilds the value boxes. The band-pass view test also checks only frequency and width, so a drag on a view without parameters could move some other parameter unnoticed.

At present Knob makes itself a keyboard focus container. That way JUCE's focus search, run after a press on a control that takes no focus, does not hand the value box the keyboard. This guard is weak. A new accent colour rebuilds every value box, and the rebuilt box wants focus again. Then the slider takes the window's arrow keys. I would rather decide this once, in the editor, than in each knob. So the editor becomes the focus container and supplies a traverser. That traverser wraps JUCE's and drops any component inside the canvas from the default, next, previous and all-components results. Tab is covered too. The value box stays editable, so a typed value still reaches the parameter. The knob's container setting goes away.

The editor-shell test clicks a sequence of controls: a value box, a knob bar, a chip, dice, the randomise button, the waveform, the band-pass view, a crossover handle and the slope menu. All the clicks come after one accent change, made once before the first click. After each one, Up should change the category and no other parameter, with the crossovers excepted. In this band-pass test I'm widening the check for the parameterless slot. Instead of comparing frequency and width, it compares a snapshot of every processor parameter before and after the drags and clicks. The result must be exactly equal.